In the projection form, the calculate, change-width and neighbour-zone commands pass whatever text is in the coordinate boxes straight to the calculations. When a box holds no number, the user should be told which box is at fault, by its label, and nothing should be computed.

Right now cmdCalc_Click, cmdChange_Click and cmdNear_Click take platform::BoxText of txtX/txtY, or txtB/txtL, and hand the raw strings to Inverse, Forward, ChangeWidth or NeighbourZone. So a box that holds no number only shows up as whatever fault the calculation reports, probably without saying which box is wrong. I'll use platform::ReadNumberBoxes, which pairs each box with the caption from its label (Label5/Label7 for X and Y, Label3/Label4 for B and L). It shows the message itself and gives back nothing, so each handler simply returns. The ellipsoid boxes switch to platform::NumberBoxText, which keeps the same shape.

X and Y are read the same way in three handlers, so I'll put that read in one private ReadXY in the header. B and L are read in only one place, so I'll leave them inline. In cmdChange_Click, a failed read has to return before the width is flipped. Tests should check that a non-numeric X or B gives the labelled message and leaves the output boxes and the width unchanged, and that valid input gives the same results as before.